A backpropagation trainer keeps a copy of the network's state that can run ahead of the node and link objects. The network's own operations (saving, loading, describing, ending an epoch) can read or change those objects while the copy is still uncommitted, so they see stale values or have their changes overwritten. A second trainer on the same network has the same problem. The network should bring the objects up to date before each of its own operations, and a trainer whose network is destroyed should never write into the freed objects.

Today the trainer only guards itself. It holds a weak_ptr taken from the flat state's Liveness() and checks expired() in Flat() and Commit(). The network has no idea the trainer exists. SaveToStream, LoadFromStream, Describe and EpochDone therefore work on objects that can lag behind the trainer's copy, and a second trainer simply reads the same stale objects. I want the knowledge to run the other way. The network base keeps a list of live copies and commits each one before its own operations. A new copy commits the copies already registered before it registers itself. The trainer becomes one of these copies, privately, with Commit as the override.

Liveness then comes from the registration. The network's destructor nulls each copy's owner pointer before freeing anything. The trainer checks LiveNetwork() instead of the weak_ptr, so its destructor-time Commit also stays away from freed objects. TNetworkLoad commits only at the outermost level. Subclass operations that touch the objects will probably need CommitLiveCopies too; that still needs a look. Tests should pin down four things: a save taken mid-training reflects the trainer's steps, a second trainer sees the first one's results, destroying the network first makes Flat() throw the same message, and the trainer's destructor touches nothing after that.